In the AR8000 search-bank attenuator test, the expected "SED …" command is split across two adjacent string literals that the compiler joins. That makes it hard to read and easy to get wrong. I want the expectation written as one literal so the whole command line can be checked at a glance.

In TheSearchBanksAttenuatorBoxTurnsItsOneDepthOnAndOff, the EXPECT_EQ on LinesStartingWith("S") compares against Strings holding "SRD" and a second command. That second command is written as two adjacent literals, "SED SL145000000 SU146000000 ST25000 " and "MD2 AT0 TTF". The split happens right after the trailing space following ST25000, so anyone reading it has to notice that space to know the fields are separated correctly. A missing space at the seam would silently produce "ST25000MD2" and still compile.

I am joining it into the single literal "SED SL145000000 SU146000000 ST25000 MD2 AT0 TTF". That string is byte-identical to what the concatenation produces, so the assertion's meaning does not change. I am only reformatting the statement so the expected Strings goes on its own continuation line. The test should still pin down that turning the attenuator box off emits exactly SRD followed by this SED line with AT0. The checks after it on Attenuator, AttenuatorDb and Lower stay as they are.